Every folder under src/ should explain what it holds in a README.md, and the docs/dataflow.md walk-through names source files by path. Today nothing enforces either. A new folder can be added without its note, and a renamed or deleted file can stay named in the data-flow page. Both go stale without anyone noticing. The wanted outcome is that the test suite fails whenever a source folder lacks its README or the data-flow page names a file that no longer exists.

This test file already checks layering rules by walking the tree from VETRA_SOURCE_DIR. It includes filesystem, fstream and regex, so the new checks fit here. For the folders, I walk src/ recursively with fs::recursive_directory_iterator and skip anything that is not a directory. For each one I expect a README.md and report its path relative to src/. The check only looks at subfolders, not src/ itself, which may be fine but is worth knowing. I also count the folders and require at least 10. That guards against the walk silently finding nothing, for example if the source path is wrong.

For the data-flow page, I read docs/dataflow.md whole and assert it is not empty. I need a small readAll helper built on istreambuf_iterator, which means including iterator. Then I match backticked paths that start with src/ and end in .cpp or .h, and expect each to exist relative to the top directory. Requiring backticks keeps prose mentions out of the check. Restricting to .cpp and .h avoids false hits on folder names. A path written without backticks goes unchecked, which I accept. The tests should pin that every matched path exists and that at least 10 are named, so that a changed quoting style cannot make the check pass vacuously. The README files and the page itself probably still need writing or updating.